The scroll bar tests only exercise the vertical bar, so nothing checks that a window with WS_HSCROLL behaves correctly on its horizontal bar. Clicking the left arrow of a window's horizontal scroll bar should send WM_HSCROLL with SB_LINELEFT and then SB_ENDSCROLL, and it should send nothing as WM_VSCROLL. The bar's stored position should stay put, because moving it is left to the application.

Today the ScrollBarTest cases work on the parent's vertical bar. They locate points with OnBar and the SM_CXVSCROLL width, and they check the line and page codes of WM_VSCROLL. The horizontal path is a separate case: a different hit-test area along the bottom edge, a different message, and a different orientation for the arrows. Nothing pins it down yet, so a mix-up such as sending WM_VSCROLL, or treating the left arrow as "down", would go unnoticed. I'd rather add a focused test than generalise the existing helpers, because the vertical helpers assume the right-hand edge.

In the test I turn on WS_HSCROLL on the existing parent and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. I give the bar a range of 0–50, a page of 10 and a position of 20. I then click half an arrow's width in from the left, at client.bottom plus half of SM_CYHSCROLL, which should land inside the left arrow below the client area. After processing pending input, the WM_HSCROLL codes must be exactly SB_LINELEFT then SB_ENDSCROLL, and WM_VSCROLL must be empty. GetScrollPos on SB_HORZ must still return 20, because the bar reports the click and does not move itself. If the click misses the bar, the test fails clearly rather than passing vacuously.